The account choices offered in this strip are built straight from the account table, while the order services and the query views' account boxes each build their own customer list. These lists should all agree on which customers are logged in. The choice list should still stay empty unless at least two customers are offered.

Right now AccountChoices calls GetAccountList on TheAccountTable and returns nothing if there are fewer than two keys. Otherwise it maps each key through CustomerOf. EngineOrderServices::Customers and the account box in CTQOtherQryBaseView repeat the same walk over the table, and both use engine::Text on customerNo instead. So there are three copies of "who is logged in", and nothing keeps them in step. I am putting that in one LoggedInCustomers helper and having every caller use it, rather than patching each copy. That way whatever that helper decides about who is logged in applies everywhere.

One subtle point is that the fewer-than-two check now looks at the customer list, not at the raw key count. If the helper ever drops or merges entries, the threshold follows what the user would actually see. The header must be included here, and the other callers are updated at the same time. A test should check three things: no choices for zero or one customer, the full list for two or more, and the same list that the query views' account box offers.